Reading a pair file happens on the caller's own thread, so a slow disk or a network or FUSE mount that stops answering freezes the caller for as long as the file system takes. The only view of the file's state is its length, so a file that is rewritten in place without changing size looks untouched. I want the reading to go ahead on a thread of its own, so the caller waits only within a bounded patience. It should also be able to tell cheaply, without asking a hung server, whether the file was written since the bytes were read.

Today this file hands out a raw descriptor from OpenRegularFileForReading. ReadBytes reads from the descriptor's current position in a loop, retrying on EINTR on POSIX and stopping at a zero read. LengthOfOpenFile reports st_size through StatusOfOpenFile, and CloseFile is public. Everything is sequential and position-based, and the only freshness signal is the length. That suits a caller that reads the file front to back on its own thread. It does not suit one that has to hand reading to a worker and sometimes restart from an earlier point.

The read-ahead needs three things. It needs an owned file object it can move between threads, closed by whichever side is the last to need it. It needs reads at an explicit offset, because after a drop it resumes from a stored start rather than from wherever the descriptor happens to be. And it needs a stamp of size, modification time and change time that it can compare before and after a read. So I am wrapping the descriptor in a RegularFile class behind the abstract interface the header declares. ReadAt and Stamp are virtual so tests can substitute a file that waits on command. The public entry point becomes OpenRegularFile returning a unique_ptr. OpenRegularFileForReading and CloseFile drop into the anonymous namespace, and RegularFile's destructor calls CloseFile. Copying is deleted so the descriptor is closed once.

For ReadAt on POSIX I use pread at offset plus what has already been read, keeping the EINTR retry and the stop on zero. On Windows there is no pread in the C runtime, so I _lseeki64 to the offset before each call and then loop on _read. Seeking every time also covers runtimes that keep reporting end of file after one until the next seek, which matters because the file may have grown since. A failed seek or read throws FileReadError with the name the object keeps.

Stamp has to be cheap and must not hang, because LookAgain calls it from the caller's thread. On Linux I use statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for size, mtime and ctime, so the answer comes from attributes the kernel already holds. I convert the timestamps to nanoseconds. Elsewhere I fall back to StatusOfOpenFile and scale st_mtime and st_ctime to nanoseconds. Those are whole seconds, so on those platforms a same-size rewrite within one second is not visible in the stamp. When the status call fails, Stamp returns nothing, and the reader compares optionals, so a failure on one side counts as a difference.

Other code has to follow. ReadBytes, LengthOfOpenFile, CloseFile and the int-returning open leave the header. Whatever reads pair files today probably calls them and needs to move onto OpenRegularFile, most likely through the new ReadAhead, whose Opener returns this interface. I still need to check every caller, and check that the needed headers come in through the existing includes: <memory>, <optional>, <cstdint>, and on Linux <fcntl.h> and <sys/stat.h> for statx. I am adding <utility> for std::move of the name.

Tests should pin down several things. ReadAt returns exactly the bytes at a nonzero offset, and returns fewer than requested only at the end of the file. Reading past the end of a file and then appending lets a later ReadAt at the old end see the new bytes, which is the Windows case in particular. Reads at interleaved offsets do not disturb each other. Stamp stays equal across reads of an untouched file and changes after a write that keeps the size on Linux. Destroying the object closes the descriptor. Opening a folder or FIFO still throws FileOpenError.